Exported unit values are not always the values the proposal holds. The spreadsheet export and the CSV export both pass the unit value through the same "as the file keeps it" rounding that is meant for totals, so the unit price a user sees in the export can differ from the one in the proposal. Unit values should come out exactly as held, with up to four decimals. Totals should still show the two-decimal figure that saving writes, so sheet, CSV and saved file agree.

Today `asWritten` sends a value through `ProposalFormat::fixedForm` and reads it back, and its comment says the file keeps values with 4 decimals. `writeXlsx` wraps `VL_UNITARIO` in `asWritten(..., 4)` before building the `RealValue` for `Column::ValorUnitario`. In `writeCsv` the `decimal` lambda applies `asWritten` at whatever decimal count it is given. That round trip is the right thing for a total, because the saved total is the rounded one and the export should match it. A unit value is different: it is already held with at most 4 decimals, so the trip through text gains nothing and can only move the number away from what the proposal holds.

So I limit `asWritten` to totals. The XLSX unit value column passes `item.VL_UNITARIO` straight to `number`. In the CSV, `decimal` keeps the empty string for a missing value, and it uses `asWritten` only when `decimals == 2`. Any other count formats the raw value with `'f'` and that many decimals. The total column inside the `ValorTotal` case probably goes through `asWritten` already and needs no change, but I still need to check that. I also reword the comment on `asWritten` so it speaks of totals, not of 4-decimal values.

While I am in `writeCsv` I give `quoted` an explicit `QString` return type. With a deduced type, the concatenation could come back as a string-builder expression that still refers to the by-value `text` parameter after the lambda returns. Tests should pin down three things in both formats: a unit value with four decimals comes out unchanged, a missing unit value gives an empty field, and a total still shows the two-decimal saved figure.